Response files that carry a fourth column, such as a transfer function's coherence after frequency, level and phase, are not fully read today: the extra column is dropped. The parser should accept and keep that coherence value so callers can use it.

Today TResponseLine holds Frequency, Level and Phase, with HasPhase marking a line that has a third column. The shared text format it describes covers frequency and level plus an optional phase, so a fourth column, which transfer-function exports carry as coherence, has nowhere to go. I don't know how ParseResponseLine handles such a line now. It probably ignores the extra field, or it may classify the line as Invalid. That still needs a look.

I'll add a Coherence value and a HasCoherence flag, keeping the same pattern as HasPhase. I'm not overloading one column count, because existing callers already test HasPhase. Coherence only counts when a phase is present, which means HasCoherence should imply HasPhase. ParseResponseLine has to read the fourth field with the same separators (blanks, tabs, ";" or ","). Tests should cover two-, three- and four-column lines under each separator, including "," with "." decimals, and check that both flags come out right.